The font loader keeps its own private, unbounded whole-file reader, duplicating the bounded file reader that the sound code already uses for wave and MIDI files. Font, wave and MIDI loading should share one bounded file-reading routine that is not owned by the sound module.

The wave loader reads its file through sound::read_file, declared in sound/file_bytes.h. That function returns an optional byte vector and takes a size limit, here kMaxWaveBytes. The glyph code in namespace qon has its own anonymous read_file. That one grows a vector in 64 KiB chunks with no upper bound and reports failure through a bool. I want one reader for everyone. It doesn't belong under sound, because the text code would then depend on the audio module. So I'm moving the header and implementation to platform/file_bytes.h under namespace platform. The signature and behaviour stay as they are.

In this file, the only changes are the include path and qualifying the call as platform::read_file. The size limit and the RIFF check stay untouched. The MIDI loader gets the same edits. glKanji::load switches to the shared reader with kMaxFontFileBytes, which probably still needs defining. Tests should confirm that a wave file still loads and that a null path or a file over the limit still produces nullptr.